Functions in the CSS tool's Runner (settings, dispatch, macros, manage, edit) return a Code status, and a caller can drop that status without any warning. A failed form, generator run or macro edit can then go unnoticed. The project's convention is that every function whose Code is a status gets flagged when its result is ignored. These members should follow it, so a dropped status shows up at compile time.

In Runner, the private members settings, dispatch, macros, manage and edit all return a Code. These are real statuses: dispatch passes through what _cssMenuGenerate and the other generators report, and macros can end in kErrQuiet. Nothing stops a caller from writing one of these calls as a bare statement and losing the error. The Code header is getting the rule that every function whose Code is a status is [[nodiscard]]. Helpers that only pass on a code they were given return PassedCode instead, and that one may be dropped. These five are statuses, so they take [[nodiscard]]. I'm marking them one by one rather than making the Code alias itself nodiscard, because an alias can't carry the attribute. The same sweep runs across the other files: writeItem, substituteInto, editSelector, the test fixtures' helpers and the header declarations.

Once the attribute is in place, every call site inside Runner has to consume the result: returned, compared, or stored. A call that truly means to discard it would need an explicit void cast. I still need to check the run loop that calls these members for any bare calls and fix them so the build stays clean under -Werror. No behaviour changes, so the check is that the project still compiles with warnings as errors. New tests aren't needed.